Two problems with image loading in the D3DX texture code. First, D3DXGetImageInfoFromFileInMemory can report a different alpha answer than loading the same file gives. The clearest case is a palette image with transparency, which the info call reports as opaque (X8R8G8B8) while the load produces A8R8G8B8. Second, texture filling writes texels in the format that was asked for, and it works out level sizes by itself. If the device hands back a texture whose real format or level sizes differ from that, the written data is wrong. Both the info call and the load should agree with the file and with the texture actually created.

Right now ParseSource takes a decode flag. With the flag off, which is the path D3DXGetImageInfoFromFileInMemory uses, it calls ImageCodec::ReadInfo and picks X8R8G8B8 or A8R8G8B8 from the alpha flag in the header. With the flag on, which is the path D3DXCreateTextureFromFileInMemoryEx uses, it fully decodes and takes HasAlpha from the decoded image. Alpha can come from a transparency chunk on a palette, and that is probably only known once the image is read. So the header-only path can miss it and the two calls disagree on the format. The fix is to drop the flag and always decode, so both calls take width, height and alpha from the same Decoded image. Kind is still taken from ImageCodec::Identify as the decode path did before. The DDS branch stays as it is: it returns early, reading its header in place.

I could instead teach ReadInfo to scan for palette transparency. But that adds a second place that has to agree with the decoder for every format, and this kind of drift is exactly what the current bug is. Decoding costs more for an info query, but getting the same answer as a load matters more here. A comment at the call site should say why the info call does a full decode.

The second problem is in FillTexture. It takes the format the caller computed and passes that format down. CreateTexture may legally give back a texture whose level format differs from the one requested, and the Lock pitch and pixel layout follow the real surface. So FillTexture should read the format from GetLevelDesc(0) and stop taking it as a parameter. For the same reason, each level's width and height should come from GetLevelDesc(level), not from desc.Width >> level clamped to 1. The two usually match, but asking the texture is what matches what Lock returns.

Once the format comes from the texture, it could be one that PixelFormats has no conversion for. Before touching any level I return D3DERR_INVALIDCALL when BytesPerPixel reports 0, which is better than writing garbage. The caller already releases the texture when FillTexture fails, so no texture leaks. The fromFile check still compares desc against the source size and levels, so copying DDS levels as-is keeps working when sizes match. I still need to check that the raw copy path copes when the texture's format is not the DDS format. That behavior is not something this change sets out to alter.

Call sites change with the signatures. Both ParseSource callers lose the bool. FillTexture's caller stops passing format, though the caller still computes format for CreateTexture. After this change nothing in the file probably uses ReadInfo any more. Whether to remove it from ImageCodec is a separate decision, since other code may still call it.

Tests should pin down that a palette PNG with a transparency chunk reports D3DFMT_A8R8G8B8 from D3DXGetImageInfoFromFileInMemory, and that this matches the format of the texture the load creates. A plain opaque image should still report X8R8G8B8. A DDS file should still report its own format and level count. A fake device that returns a texture in a different format, or with other level sizes, should get texels written in that texture's layout. A texture in a format PixelFormats doesn't know should fail with D3DERR_INVALIDCALL and come back released, so *ppTexture is left null.